When a query walks many entities one after another over the in-memory event store, each entity's lookup stalls on loading that entity's index entry. The caller already knows which key comes next, so that load should overlap the evaluation of the current entity and stop being a wait.

Today, stream_records_from_expr evaluates entities in order through rows_of. Each entity-window query starts by reading the entity's entry in the store's entity index, and that read waits for its memory each time. The next key is at hand as entities[i + 1].first. So I want a const method on MemoryEventStore that only starts loading that entry, without waiting for it and without changing anything. It takes the read lock as the other queries do, and forwards an EntityRef built from the key's single type and id to the index's prefetch. The index needs that prefetch hook, which I still have to check for or add.

A key of several entities does not map to one entry, so the method returns early when key.size() != 1. The caller skips the call on the last entity and when the store is not in memory. That is why store_.memory() moves up into a shared local. A test can only pin down that results stay unchanged with and without the prefetch, including keys of several entities.